In the client statement window, the client drop-down opens on top of the field, centred on the current item. In a small window it covers everything, and with a long list it measures every item before it opens. It should drop below the field at the field's width, as on Windows.

Under the current style, SH_ComboBox_Popup is honoured, so QComboBox places its popup over the field around the current item. It also sizes the popup from the items, which means walking a long client list. I'd rather not change the application style globally, since other combos may rely on it. Instead I'll add a helper next to enterComoTab and aoSairDoCampo: a small QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint to the underlying application style. Each combo gets its own instance, parented to the combo, so its lifetime follows the widget. The client combo in JanelaExtratoCliente calls it, and its existing size-adjust policy settings stay as they are.

The existing mouse-pick test should check where the popup lands once it is visible. Its window should sit at or below the field's bottom, with the same left edge and the same width as the field. A separate test should pin down Esc. With the list open, Esc closes only the list and keeps the selection. Otherwise, Esc closes the window from any focus and writes no page.